Several source and test files do not match the project's formatting style. Some lines run past the column limit, and one scope block is crammed onto a single line with a trailing comment. The code should be reformatted to the agreed style, with no change in behaviour, so that reformatting does not keep turning up as noise in later reviews.

In this test file, two spots differ from what the formatter produces. In ACancelledNewFoodLeavesNothing, the block that creates a TUserFoodEdit::NewFood() and drops it without calling Cancel is written on one line, with the explanatory comment after it. The formatter expands that brace block over several lines and leaves the comment on the closing brace. In TheEditedDictionaryRoundTrips, the initializer list assigned to FoodWeights() is longer than the column limit, so the second TWeightItem moves to a new line aligned under the first. The other files need the same kind of treatment: long expressions wrapped, one-line case labels, include order.

I am applying the formatter's output as is. Hand-tuning each spot would only get overwritten the next time the formatter runs. What matters most is that semantics stay exactly the same. The braced scope still has to destroy `dropped` before the EXPECT_TRUE checks, because that destruction is what the test exercises. The existing tests should pass unchanged, and no new test is needed.